Unregistering the last plugin component still leaves the sidebar's own registry keys behind under HKEY_CURRENT_USER, empty. After everything is uninstalled, nothing of ours should remain in the user's registry. Once the last record is gone, the sidebar's empty keys should go too. Anything still holding other subkeys or values must be left alone, and the results callers see from unregistering must not change.

PluginStore::RemoveComponent canonicalises the class id and calls RegDeleteTreeW on KeyPath(id). It maps ERROR_FILE_NOT_FOUND to S_FALSE and any other status through HRESULT_FROM_WIN32. That removes the component's own record but never touches kRootKey or the key above it. When the last component is unregistered, both stay as empty shells, probably ending at Software\QuorvaneSidebar.

After the record is deleted, I'll check kRootKey and then its parent, the part of the path before the last backslash. Each is removed only if it has no subkeys and no values. Calling RegDeleteTreeW on the root is not an option, because it would wipe other components' records and any settings stored there. Plain RegDeleteKeyW is not enough either: it refuses keys with subkeys but would still drop a key that holds values, so I query both counts with RegQueryInfoKeyW. I close the handle before deleting, and I stop climbing at the parent so nothing above our own keys is touched. A missing key, or a failed query, just means nothing is done. The cleanup runs even when the record was already gone, and the returned status stays exactly as before.

The test should unregister the remaining component and assert that Software\QuorvaneSidebar can no longer be opened.